The memory benchmark has its own private routine for timing a library operation against the equivalent raw registry calls, alternating their order across rounds and reporting total and own nanoseconds per unit. Other benchmarks, such as the new Find benchmark, need the same measurement, sometimes with untimed cleanup between runs. Keeping a separate copy in each benchmark lets the method and the printed "sample" and "figure" lines drift apart. The memory benchmark's values-load and sub-keys-load figures should come from a single shared measurement and keep the same output format as today.

Right now this file has an anonymous-namespace template, Compare. It runs the library lambda and the raw lambda once untimed to warm up. Then for each round it times both with Time, putting the raw one first on odd rounds. It prints a "sample" line for each, collects (lib − anchor)·1000/n and lib·1000/n, and prints the medians as the "-own" and "-total" figures. ValuesLoad and SubKeysLoad are its only callers here. The shared bench header now has CompareOwnCost, which has the same loop and the same printf formats. It adds an optional tidy callable that runs untimed after every run, and a six-argument overload that passes an empty lambda.

The fix is to delete Compare and call vorn::bench::CompareOwnCost from both loaders with the same group, unit, n, rounds and lambdas. Median and Time were only used by Compare, so their using-declarations go. Aimed and Seam stay because the rest of the file still uses them. I could have kept a thin local Compare that forwards to the shared one, but that is a wrapper with nothing to do. The six-argument overload gives exactly the old behaviour, because a no-op tidy adds nothing to the timed spans. The warm-up still runs library then raw, and the odd/even ordering is the same.

The std::string and std::vector includes in this file still need a look. They may now be needed only for the remaining code, but they do no harm. To check it, a run of the memory benchmark should print the same number and order of "sample" lines and the same figure names as before, e.g. memory-values-load-N-ns-per-record-own. It should also build cleanly with no unused-declaration warnings.